The worklist tests only look at the panel as an administrator with every right. Nobody checks what an ordinary employee sees on logging in, namely the tables he has to evaluate himself. There is also no easy way to see what the worklist and the score-history window actually look like after the test puts data in them.

I want a test that logs in as a real employee and checks that he gets his own self-evaluation group. I also want an opt-in way, driven by an environment variable naming a directory, to save pictures of these windows during a normal test run.

Today the `WorklistWindow` fixture creates the person under evaluation with `ev::addPerson`, which gives only a name. `open()` always builds `TfrmMain` for `boss`, the admin id that has every right. So every test sees the panel from the evaluator's side, with groups such as the tables to evaluate and the objects awaiting final correction. The person who owns the two tables, 业绩表 and 能力表, can never log in. That means the self-evaluation branch of the worklist is not exercised at all. That gap is the main thing I want to close.

To log in as that person, he needs to be an employee with a login account, not just a name row. The app-level test data has a helper for that, `test::addEmployeeWithLogin`, so I include `../app/AppTestData.h`. I create 张三 as employee E0002 in 财务部 with the post 会计. The rest of `SetUp` stays as it is: the employee object and both tables still point at `person`, with the same weights.

I also give `open` an optional user id that defaults to zero and falls back to `boss`. That keeps every existing call unchanged, and the new test can call `open(person)`. I prefer this to a second fixture or a separate open helper, because the rest of the setup is exactly what both views need.

The new test, `TheEmployeeSeesHisOwnTablesToEvaluate`, should pin down exactly one top-level group, titled 待自评的考核表（2）. The count of two follows from the two tables owned by `person`. A single group also asserts that the employee sees none of the admin groups, which is the edge case worth checking: rights must not leak across users.

For the pictures, I add a small `shoot` helper in the anonymous namespace. It reads `ZELTA_SHOTS_DIR` and returns at once if the variable is empty, so ordinary runs and CI are not touched. When the variable is set, it processes pending events and saves `grab()` of the widget as a PNG under that name. I considered a separate tool or a manual launch, but the tests already build exactly the states worth looking at, so taking the picture there costs nothing.

Grabs only make sense at a stable size, so `open` now resizes the main window to 1280×860 before showing it, and I size the object history view to 1000×420 before shooting it. The pictures are taken at these points:
- the evaluator's worklist once its groups are checked;
- the main window right after the double-click that opens the correction window;
- the employee's worklist in the new test;
- the nine-row object history.

The resize should not affect the existing assertions, which check text and counts rather than geometry, but I will rerun them to be sure.

Pulling the app test-data header into this file may bring in names that collide with the table-design save API. `CopyProgress` is a generic name. Renaming it to `TableCopyProgress` in the declaration and definition of `SaveTable` probably removes that ambiguity, and other users of the old name still need a look so they compile. The new test should fix the employee's single group and its count. The screenshots stay purely optional and assert nothing.